The simulated router always writes a "WAN IP is" line into its syslog page, so nothing can stand in for routers whose log names no address. To exercise clients that must fall back to UPnP for the address, the page should be able to leave that line out entirely.

Right now syslogPage takes a QString and always builds wanLine from it: the fixed "Jan  1 23:59:58 pppd[1024]: WAN IP is " prefix, then the HTML-escaped address, then CRLF. An empty string would still leave a line with the "WAN IP is" marker, which a parser might treat as a present but empty address. So "no line at all" has to be a state of its own, not an empty string. I'm taking std::optional<QString> and making wanLine an empty QByteArray when there is no address. The padding then probably makes up the missing bytes, so the page stays near targetSize. That still needs a look in the padding code.

The declaration and its comment in the header change too, and probably need <optional> included there. The simulator's settings carry the optional and clear it for the new command-line switch. A test should check that a page built without an address contains no "WAN IP is" at all. It should also check that a page built with an address still has the escaped line.